The web build cannot construct its game window because the window's ports now also expect a way to open files on the host system. The web program should provide that capability so the web target compiles and runs like the other platforms.

WebProgram builds its GameWindow from a WindowPorts aggregate holding painter, frame, shell, dialogs, sound, store, random and clock. WindowPorts has probably gained a file-opener member, so the web constructor no longer fills every field and either fails to compile or leaves the opener empty. The fix is to pass one in. A dedicated web implementation would be the other choice, but util::SystemFileOpener() looks like the shared default. Reusing it keeps the web wiring in step with the other front-ends and needs only one more include, util/file_opener.h. I still need to check what SystemFileOpener actually does when built for the browser, since there may be no real host file system there.

The opener is passed as a temporary, while the other ports are members of WebProgram. I need to confirm that WindowPorts stores it by value and not by reference. Otherwise it dangles once the constructor returns. A test should show that the web program constructs and that the window sees a usable opener.